The tool's commands write their output files by truncating and rewriting them in place. While that happens, another program reading the file, such as a game running from a bundle that is being rebuilt, can see a half-written or empty file. Outputs should replace an existing file whole, with no leftover temporary beside it. Writing to a link, such as /dev/stdout or an author's link to a file elsewhere, must still go straight through and leave the link a link.

Today writeOutputFile opens the path with std::ofstream using trunc and writes into it. For a regular file the old content is gone the moment the stream opens, and a reader in between sees a partial file. I want regular files, and files that do not exist yet, to be written beside the target and renamed into place. I plan to use writeFileAtomically from support/AtomicFile.h, which probably handles the temporary and the rename. On failure it should report the reason on stderr and return false.

I can't apply the rename to every path. Renaming over a symlink would replace the link with a plain file, and /dev/stdout is a link. A pipe or a terminal can't be renamed onto at all. So I check std::filesystem::symlink_status rather than status, so that a link is never followed. Only regular and not_found take the replace-whole path. Everything else keeps the current ofstream route. The error_code overload keeps a failed lookup from throwing.

The test runs lzw-pack twice into a fresh per-pid folder. After the two runs the folder should hold exactly two entries, the input and the output, so no temporary survives the second, replacing run. The output must also be nonempty. Then it packs to /dev/fd/3 with fd 3 redirected to a file. That file must match the size of the regular output, which shows the link path streams straight through. The test needs unistd.h for getpid and fstream to create the input.